The main window's state lives in too many places. Check boxes and the output device are kept as a loose map of widget values read by object name, apart from the typed window choices. Each export builds its own picture of the piece from the verse, layout and settings. Reset, saving and export should all work from one typed set of choices and one assembled piece, so they cannot drift apart.

Today the header keeps `defaultControls_` as a `QVariantMap` snapshot of the check boxes and device taken at start-up, and the settings store reads and writes that map by walking widgets under the window. The typed `WindowChoices` covers only stress, key shifts and octaves. The export lambda assembles an `ExportPiece` from melody tokens, verse lines, layout and sound settings separately. Because the same window state is gathered in several shapes, a reset or a saved run can restore something different from what the window actually shows.

I'll move `WindowChoices` into its own header so it can also hold the controls, and keep `defaultChoices_` as the start-up value taken from `CurrentChoices()` once the devices are listed. I'll also add `CurrentPiece()` so that playing and exporting share one `Piece`. Loading choices now takes the defaults and keeps any entry missing from the store. For a store written by an older version, every key bar should take the saved melody's key. The settings page needs to apply and read the choices, and `SettingsStore` needs to drop the control-map functions. A `PlacePanels` helper probably tidies the method panels. Tests should check that a reset restores the start-up choices, that a store missing the key bars gets the melody key in each, and that export matches `CurrentPiece()`.